Mapping a point through a 2D transform is an out-of-line call today, and it runs on every module sample and every walk step. That costs time in the hottest loops. The mapping should compile inline at those call sites, and its results must not change.

Right now TransformApply lives in the .cpp. It takes the column-major 3x3 matrix and computes x, y and w in double precision. It divides by w only when |w| is larger than kProjectiveEpsilon (1e-6); otherwise it leaves the point undivided. Then it narrows the result to float. Callers that sample modules or step along a walk map a point every iteration, so each one pays for a function call that the compiler cannot inline across translation units. I'll move the whole body into the header as an inline function. I'm keeping it out of the loops by hand rather than hoping link-time optimisation handles it.

The epsilon has to move to the header as well, at namespace scope, since the inline body uses it. That means taking it out of the .cpp's anonymous namespace so it isn't defined twice. The header also needs <cmath> for std::fabs. kSingularDeterminant stays where it is. TransformApplyInPlace is left out-of-line; I should check whether it calls TransformApply and still resolves it through the header. A test should pin down that results are identical, including the exact-boundary case where |w| equals 1e-6 and the point stays undivided.